When a cloud listing fails, the list pane always shows the same generic error panel. When the service has withdrawn the sign-in, the user should be told to sign in again and the source should start signing in. When the listing was cut short, the pane should keep showing the partial tree and warn that it is incomplete.

Today the fetch callback in HBCloudListVC::updateAction calls fetchComplete, logs the error, and shows m_errorView for any error at all. That panel only invites another try. Two cases need something else. In the first, the Drive service now reports a revoked authorization with a fixed sign-in-again text and ends up signed out, so retrying cannot help. In the second, a listing that hits the page limit returns a partial tree together with an incomplete-list code, and the error panel would cover files that did load.

I flatten the callback with an early return when there is no error. Before the generic path I check two things. If the service manager exists, is no longer signed in, and the description equals kHBSignInAgainText, I show an alert titled "Please Sign In Again" and call the delegate's signInAgain. I match the exact text and not just the signed-out state, because a signed-out state alone is probably ambiguous. If the code is kHBListIncompleteCode, I show a "Listing Incomplete" alert and do not show the error panel. Anything else still falls through to m_errorView. The test should check each alert's title and informative text, that the text is shown as plain text, that the error panel stays hidden, and how many times sign-in again is called.